Extracting an archive is slower than it should be because the small-read buffer keeps getting thrown away. For each entry the reader moves between the central directory and that entry's local header. With a single read-ahead buffer, every jump from one region to the other drops the buffered data, so header fields, names and extra fields end up costing a fresh file read for each entry. Both regions should stay buffered while entries are walked in turn.

ArchiveSource currently serves small reads from one 4096-byte read-ahead buffer, described by m_readAheadStart and m_readAheadLength. readBlock checks whether the range at m_position lies inside that buffer. If it does not, fillReadAhead refills the buffer from m_position. A reader that alternates between a central-directory record and the matching local header therefore always misses, and the buffer thrashes. I want two windows, each with its own start, length and bytes, and a holds(position, count) check that does its arithmetic in 64 bits so start plus length cannot wrap. On a miss, the refill goes into the window that was not used last, tracked by m_lastUsedWindow, so the other region keeps its data. A plain LRU over two entries needs only an index.

fillReadAhead should return the window it filled, or null on a read error. It clears the window's length before reading, so a failed read never leaves stale bytes that look valid. readBlock must still fail when a refilled window cannot hold the request near end of file. Reads longer than half a window still bypass the buffers. A test should alternate reads between two distant offsets and check that the data is correct each time. It should also check that a short read at end of file fails, and that the previously used window survives a refill of the other one.